The test suites each carry their own copy of the same helpers: splitting a results text into CR LF lines, the handler log, the resident-memory reader, and the expected-run data. These copies can drift apart silently. Each helper should live in one shared place that every suite uses.

In this fixture, resultLines() reads the text of 编辑框1 and cuts it into CR LF lines itself. It keeps each line's terminator and fails an EXPECT_EQ if text remains after the last CR LF. The Win32 results test has a linesOf with the same body. The window fixtures and memory-timing tests also repeat handlerLog/runsOf/recordHandler and residentKiB. If one copy gets fixed or tightened and another does not, the Qt and Win32 runs stop being checked the same way. That defeats the byte-for-byte comparison against the Linux window.

I'll move linesOf into a shared support header, support/result_text.h, and make resultLines() a one-line call to linesOf(getText("编辑框1")). I won't delete the helper entirely, because resultLines() documents what the box holds and keeps call sites short. The shared version has to keep the same behaviour: terminators stay on each line, and trailing text after the last CR LF still fails the test. Otherwise existing expectations that compare full lines would shift. The tests pin this down through their current assertions, which should pass unchanged.